The services editor has two ways to corrupt or lose data. A double quote pasted into a labor hourly rate box is accepted. Because each labor line is written as two quoted items, that quote breaks the labor file. Also, after a save reloads the grids (for example after deleting a sales item), the Delete button for another grid can still act even though no row is chosen, so it may remove a record the user never picked. Rates should refuse quotes the way headings already do. Delete should do nothing, and lock its button, until a row is picked again. A save that leaves catalogue files absent should leave every dependent list empty.

In buildLaborPage each txtLabor box gets a QRegularExpressionValidator built from the shared noQuote pattern, plus a Quote key filter. The txtLaborRate boxes only get the Money key filter. That filter probably screens keystrokes, but a paste or a programmatic insert goes around it, so a rate like 4"5 can reach the box. SaveLabor writes each line as a quoted heading and a quoted rate, so a stray quote in the rate ends that field early and the file no longer has two items per line. The cheapest fix that matches the code is to attach the same noQuote validator to each rate box. A validator rejects a whole insert whose result would not match, so the box keeps its old text. I'll widen the comment to say a quote would end a heading or a rate early. I'm not changing the Money filter, because it deals with typed keys and the validator covers everything else.

Delete(editor) currently locks the button and returns only when anyModifying() is true or the grid has fewer than 2 rows. What it doesn't consider is a grid with rows but no current row. Deleting a sales item saves and reloads every grid, and after that the services grid has no row chosen, yet cmdServices[2] can still be enabled from the earlier click. Pressing it then goes on to the confirmation and the delete with currentRow() at -1. The likely result is a prompt about nothing, or a deletion of the wrong record. I'll add g->currentRow() < 0 to the same guard. That path already calls setLocked(t.button, true), so the button greys out as well. Refusing is better than quietly picking the first or last row, because the user never chose anything. I'll add a comment saying that a reload leaves no row chosen.

One edge case is that the guard has to run before any prompt. Otherwise the user is asked to confirm a deletion that then doesn't happen. Putting the check in the existing early return covers that.

I also want to pin down what happens when the catalogue files start with a record whose description is empty. The test comment says the next save leaves those files deleted. After that, every list fed from them should be empty: the three description and price combos and the categories list on the invoice, the item, price, service, time and category lists on the create form, the add-services grid down to one row, and the editor's own category combo and three grids down to their header rows. The shared discount lists should fall back to a single default entry. I haven't checked whether the current reload path already clears all of these or whether some keep stale entries. That still needs a look, and the test will show it.

For the delete test, I'll click a service row, delete an item with a confirming answer queued, and note the prompt count and the bytes of the services file. Then I'll press the service Delete button. No new prompt should appear, the services grid should still read Alpha, Beta and Gamma, the file bytes should be unchanged, and the button should be disabled. I'll clear the leftover queued answer at the end so it doesn't leak into other tests.

For the rate test, I'll extend the existing quote test. It sets the rate to $45.00, selects all, inserts 4"5, and checks that the text is unchanged. Then it calls SaveLabor and checks that the labor file starts with the quoted Shopa heading and the quoted $45.00 rate, followed by CRLF.